The documentation for the loop's `eval_func` option says it is called with `device=...` but never says what kind of value that is. Users writing their own evaluation function cannot tell whether they get a string, an index or a torch device object. The docs should say which.

The KEYS table holds one entry per config option, each with a section, name, type spec, default and a help string. For `eval_func` the help string gives the call signature `eval_func(native_model, data_split, device=...)` and says the result is a number or a dict holding `eval_key`. It says nothing about the type of `device`. Someone writing an eval function that moves tensors, or compares devices, has to guess or dig through the caller. I plan to extend the help text so it says the value is whatever torch accepts, namely a `torch.device`.

This only changes documentation. No type spec or default changes. I still need to check that the caller really passes a `torch.device` and not a string, so the docs stay accurate. If generated docs or a test snapshot include these help strings, they need updating too. A test could confirm that the rendered `eval_func` help mentions `torch.device`.